The tests for the CD Player name database have grown into many small cases. Several of them set up the same file only to repeat checks that a neighbouring case already makes. Each test also writes into its own numbered folder instead of the single Trackmill config folder the program really uses. The suite should be shorter and easier to read, with each behaviour checked once. It must still cover lookups of known, unknown and artist-less discs, legacy windows-1252 text, genre defaults, ordered and preserving stores, the ten-track round trip, and write errors.

The fixture builds a fresh directory for every test by appending an incrementing static counter to the isolated root, as "config/Trackmill-N". It then wipes that directory in SetUp. The counter adds nothing, because SetUp already removes the folder before each test. It also drifts from the real layout: the client tests elsewhere read CDPLAYER.INI from the Trackmill folder under the config home. I want the fixture to hold `dir` and `path` as const members pointing at "config/Trackmill/CDPLAYER.INI". SetUp then shrinks to a single removeRecursively call, and the counter goes away. Because every test starts by deleting the folder, sharing one path is fine as long as tests in one process run one after another. I should still check that the isolated root is per process if the suite is ever sharded in parallel.

Next I merge tests that read the same fixture text. The main-window case takes in the "no file" check first, before anything is written, with a streamed message so the failure says why. It then reads the known disc through a lowercase id "c0c67". That lookup now carries the case-insensitive section check the old `isKnown("c0c67")` call made. After that it covers the sparse disc, the artist-less section that must leave the window unchanged and report not known, and the windows-1252 file with Motörhead and the en dash. These are all reads of a rewritten file through a fresh `CdPlayerDatabase(path)`, so they sit naturally in sequence.

The genre checks join the track-name tab test. I append sections A (genre=0), B (no genre) and D (genre=junk) to kKnownDisc and loop over those plus "missing", expecting 98 each time. The known disc itself supplies genre 17. One thing I lose is the old "[C]\r\nGenre=17" case with a capitalised key. The uppercase ARTIST key in kKnownDisc still exercises case-insensitive keys in general, so I accept that.

The two store tests and the ten-name round trip become one test. It uses one `CdPlayerDatabase db` object across three writes: creating the file in a missing folder, updating a section while keeping other sections and surplus numbered keys, and re-storing a tab read from kKnownDisc. That third step must keep numtracks=10 and must not write a "10=" line for the data track. Reusing one object means store has to re-read the file each time rather than rely on cached state. That is worth pinning down, and the sequence does so implicitly: the second store would otherwise clobber the "; discs" comment and the [1234] and [FFFF] sections. With that block gone, NamesSurviveTheRoundTrip ends at the line-break and unknown-section checks.

I also drop assertions that only restate other ones. These are rowNames.first() "One" when [9] and [10] are checked, the tab's artist and album and last track, unknown.artist empty, the first "AudioTrack 01" beside the ninth and last, and unknown.showCount. The remaining checks still fix the known flag, the row count, the numbering format at two-digit positions, the data-track placeholder, and the showCount rule that the single-track case tests negatively.

In the end the suite should still pin down every read path, the genre fallback to 98, section order on a fresh write, preservation of foreign sections and extra keys, the ten-track guard, and the unwritable-file error. StoreReportsAFileThatCannotBeWritten stays as it is.